The shared command test for the appointment-type, customer and resource dialogs is harder to read than what it checks. Each dialog's differences sit in their own template specialization with static members. A separate factory function picks the constructor. The check at the end is a three-way switch. Anyone adding a dialog or changing a help topic has to follow the flow through several scattered pieces. I want the per-dialog facts gathered in one place, and the run-and-verify logic easy to follow from top to bottom. Coverage must stay exactly the same: title, File menu, toolbar, help context, result and the record count.

Today the fixture is templated on the dialog type D. Three explicit specializations of a Traits class template each hold a title, a File-menu layout string, a help number and a static Count over the store: Types, Customers or Resources. A separate Make<D> function uses if constexpr to build DlgResource from the main window alone, and the other two from the main window plus the appointment dialog as parent. Run then checks the window title, the menu bar and the toolbar, and fires the command either by button or by action. It finishes with a switch over row.command. FileSave expects Accepted and one record. FileCancel expects Rejected and zero records. The default branch expects a single help request with the right context and owner.

None of this is wrong. The trouble is that the facts that set the three dialogs apart are spread across three specialization blocks and one helper. The verification switch also says twice what is really one rule.

I'll make Traits a plain aggregate with title, file, help and a std::function count. A single TraitsOf<D>() returns the right instance through an if constexpr chain. That puts the three dialogs' data next to each other as three brace initializers, easy to compare. The other way the code suggests is to keep the specializations and only shorten them. That keeps three separate blocks and still needs a separate construction helper, so it gains little. The std::function costs a small runtime indirection, but that doesn't matter in a test. A plain function pointer would also work, since the lambdas capture nothing, but std::function reads more plainly. The header for std::function probably needs checking. It may already come in through the fixture, since the related test files use std::function.

Construction differs in constructor signature, not in data, so it can't go in the aggregate without more machinery. I'll inline the if constexpr choice into Run instead of keeping Make. The else branch is never instantiated for DlgResource, and the first branch is never instantiated for the other two, so each still compiles only against its own constructor. The DlgAppointment local is still created for every D, as it is now. It is simply unused for resources.

The final checks fold into one if/else. Help gets its own branch, kept as ASSERT_EQ on the help count before indexing helps[0]. Everything else derives save from row.command == FileSave and picks Accepted or Rejected, and 1u or 0u, from it. One edge case needs care. The old default branch caught any command other than save and cancel as help. The new form treats anything other than Help as save-or-cancel. So I have to be sure the rows only ever hold FileSave, FileCancel and Command::Help. If that ever changes, a stray command would be misreported as a cancel rather than a help. The fire step can become a ternary: QTest::mouseClick and QAction::trigger both return void, so the conditional expression is well-formed.

A few comments get tightened to match. No other file has to change for this. The sibling test files are being trimmed at the same time, but independently.

As for what the tests should pin down, the assertions stay as they were, and that is the point. Per dialog, the title and File-menu layout; the Save/Cancel/Help toolbar; help contexts 5, 4 and 2 with the main window as owner; Accepted with one record after Save, Rejected with none after Cancel; and the dialog hidden afterwards, for both the button path and the menu path.